When Orca is already running as the About box opens, it can read a line that continues the paragraph above it a second time. This happens because that line still gets its own name. A continued line should add nothing of its own, so each line of the About box is spoken exactly once. Repeated text makes the box tiresome and confusing to hear.

WindowLayerInterface gives any widget with the continuedLine property a plain QAccessibleWidget with the StaticText role, which carries no name of its own. But MarkContinuedLine only sets that property after the line exists. While a screen reader listens, Qt has probably already built the line's interface as the widget was made. At that point the factory returned nullptr, so Qt's default interface, which likely names the line by its text, stays cached. Orca then speaks the line through that name as well as through the paragraph. Setting the property alone never reaches the factory again.

So after marking, I ask for the interface that already exists. If it is not ours, I delete it by its uniqueId, so the next query goes through the factory. To tell ours from Qt's, I need a type of my own, because a bare QAccessibleWidget could be any widget's interface. That is why I add a small final subclass and build it from the factory. Marking a line twice then leaves our interface alone. When no interface exists, as with no screen reader, the query builds ours through the factory and nothing is deleted. The Orca test should check that each About line is found once and not again after the first match.